While the instrument is off, the slider's label in the Qt front end stays frozen at "0". It ignores the slider, so the window never says which RPM the slider stands for until power is on. The label should name the slider's position from program start and follow every move while off. This must happen without anything being measured, and the text must fit in full even at large values such as 20000.

Today Label13 is only written when the running loop samples the slider. At start, and whenever the instrument is off, it keeps the caption of a fresh window, "0", whatever TrackBar1 holds. The current test even pins that moving the slider to 900 while off leaves it at "0". I want the caption to come from the slider position itself while off, and from the sample while on. The initial caption then reads "1", since the slider starts at 1. Setting the value should update the label directly, with no event pumping, and State.PulseCount must stay 0 so nothing counts as measured.

I change the test to check four things. It checks "1" at start. It checks "900" and then "20000" after setValue, with no processEvents call, and that State.PulseCount stays 0. It checks that Label13 is at least as wide as its text's horizontal advance, because five digits probably overflow a label sized for fewer. The power-cycle tests elsewhere expect "1" before the first "ON", and expect "0" there only when no front end is attached. Because "OFF" now restores a dark lamp and a blank LCD, they probably need a look too.